When one database registration's stored password cannot be decoded, loading the configuration throws. The whole service then fails to start, and every database registered after it goes unserved. Such a registration should instead be logged as a load error and left out, and the rest loaded and served normally.

Right now the loop in DatabaseSet::loadData calls readRegistration for 0, 1, 2 and so on until it gets no value back. When decoding the Options_ password fails, readRegistration throws a ConfigError that propagates out of loadData. The workers already created stay, but none after that point are created, "LoadData finished" is never written, and the service start fails. I want to catch ConfigError around readRegistration only. I'll log "Database_<n> Load Error: " plus the message at error severity and continue with the next number. Errors reading the file itself still throw, as the header comment will say.

There is an edge case. The list ends at the first missing number, but an undecodable Options_ key sitting past the end would now throw before the end is detected. So inside the catch I check whether DBPath_<n> is empty and break if it is, treating the key as stray. The unit test should cover this. It should also check that registrations 0 and 2 load, that registration 1 is reported with its line, and that the count is 2. The old service test that expected a failed start has to become one where the other registration is served.